Scripts that read the input buffer one cell at a time call the single-cell read once per cell, which is up to 256 calls for a full buffer. That per-cell read should cost as little as possible. Its behaviour must not change: on a failed request the cell is left as it was.

Today `BoardConnection::readInto` is defined out of line in the source file. It already bypasses the general `request` path. It clears a `board::SIReadReply` once and sends IOCTL_SI_READ straight to the driver. On failure it returns ZELVA1_ERROR_REQUEST with `lastRequestError()`. On success it fills the cell with the word and a flag that is 1 when the word is at least 0x10000. Because it is out of line, every per-cell call from scripts still pays a real function call. I plan to move the body into the class definition in the header so the compiler can inline it at call sites.

Moving it means the header needs `board/control_codes.h` and `board/requests.h` for IOCTL_SI_READ, the request and reply types and the byte helpers. `kDone` is used in the source file and may not be visible from the header, so I return `{ZELVA1_OK, 0}` directly. I still need to check that `kDone` means exactly that. A test should pin down three things: a failed send leaves the cell untouched, words at 0x10000 and above set the flag, and 0xFFFF does not.